The sequential, diverging and qualitative palette tests each keep their own copy of the same small helpers: an exact RGB comparison and an index-swatch reader. The copies can drift apart and add noise to every test file. These helpers should live in one shared place for all palette tests.

Right now this sequential palette test file defines ExpectRGBEq, which checks R, G and B with EXPECT_EQ, and Swatch, which calls GetIndexColor on a TSequentialPalette. The diverging and qualitative test files carry near-identical copies. The only difference is the palette type in Swatch's signature. I'll move both into a shared test header, palette_test_util.h, and include it from all three files. Each file keeps its local ColorAt, because the signatures really differ: argument order, a default for allowOutOfRange, and a fixed `true` in the qualitative one. The qualitative file also keeps its own ExpectRGBNear.

Because Swatch has to serve three palette types, the shared version probably takes the common base, TBasePalette, or is a template. I should confirm GetIndexColor is reachable through the base. The helpers sit in an anonymous namespace today. In a header they need internal linkage or inline so the test binaries still link. No behaviour changes, so the existing tests should still compile and pass unchanged.